Two tests check the same promise: whatever a write killed near its end leaves in the folder, the next write of the same file cleans up. One covers a kill at the rename, the other a kill while a failed write removes its temporary file. They are almost line for line the same and differ only in how the child write is made to fail and what leftover name is expected. I want one data-driven test covering both moments on both kinds of file system, so the shared steps live in one place and cannot drift apart.

Right now there are two slots. aWriteKilledAtTheRenameLeavesNothingForLong takes its rows from addUnnamedFilesRows and kills the child with kKilledAtTheRename. It also adds kNoUnnamedFiles when the file system under test makes no unnamed files. It then expects the leftover to match isTemporaryNameOfF. aWriteKilledOnItsWayOutLeavesNothingForLong takes the same rows. It fails the temporary file's fdatasync with EIO and kills the child on unlinkat or unlink. Its refused calls always include kNoUnnamedFiles, and it expects the leftover to be named DiscardName("f.qpxml", 0). Everything after that is the same in both: "old" is still in f.qpxml, there are exactly two names, the leftover holds "killed", and a later write of "new" succeeds and leaves only f.qpxml.

This is duplication, not a bug. The two tests are one property seen at two moments. As separate copies, any fix to the shared checks, or to the onFileSystem follow-up, has to be made twice. I will merge them into whatAWriteKilledAtItsEndLeftTheNextRemoves. It gets its own data function with two bool columns, atTheRename and unnamedFiles. A loop over atTheRename adds one row per file-system kind, and the moment is spelled out in the row name so a failure says which case broke. The row name is built as a QString and passed through qPrintable. I expect QTest::newRow to copy the tag, but I should confirm that before relying on it.

Two other shapes come to mind. I could keep both slots and move the common body into a private helper. I could also add atTheRename as a third column next to whatever addUnnamedFilesRows produces. The helper still leaves two slots, two data functions and two comments saying the same thing. Extending the shared row builder would change rows that other tests probably use. A local data function keeps the change inside this test. After the merge I need to check whether addUnnamedFilesRows still has other callers before deciding whether it stays.

The subtle part is why the killed-on-removal case always refuses unnamed files, even in the row that says the file system makes them. A write that fails before it has named an unnamed file leaves nothing behind, so that case has nothing to test unless the killed write makes a named temporary file. I will say this in a comment beside the refused-call list. The unnamedFiles column still matters there: it decides what kind of temporary file the following clean-up write makes. In that row, when unnamedFiles is false, the shared line appends kNoUnnamedFiles a second time. That should be harmless, but I should check that inChildProcess accepts the same refused call listed twice.

The expectation splits in one place. With atTheRename the first leftover must pass isTemporaryNameOfF, and otherwise it must equal DiscardName("f.qpxml", 0). The other checks stay as they were. The content check, the two-name count and the next-write clean-up are the same for both cases. The Ending handling stays the same too: skip when the system takes no filter, otherwise require Killed. The comment above the slot needs rewriting so it describes both moments in a single paragraph.

The test should pin down four cases: at the rename or on the way out, crossed with a file system that makes unnamed files or none. In each, the original content survives and exactly one extra file is left. That file has the expected kind of name and holds the killed write's bytes. One more write of the same file then leaves only the file itself with the new content.